The sources around frame reading and writing are formatted inconsistently. Some lines run past the project's column limit: the one-line `ReadKind`, the `snprintf` of the file mode, the UTF-8 back-off loop in `TemporaryFileName`, and the scratch-size computation in `WriteFrame`. Other statements are broken early even though they would fit, or broken in awkward places. The headers, the decoder and the conversion tests share the same drift.

The code should read as if the project's formatter had produced it, with no change in behaviour. Formatting-only noise should then stop showing up in future reviews, and a format check should pass.

The reader and writer code works, but its layout is uneven. `ReadKind` sits on a single line that is too long. The permission-mode `snprintf` in `NotReplaceable` is a long line, and so is the `while` condition in `TemporaryFileName` that backs off continuation bytes. The `need` computation in `WriteFrame` is long too. Other statements are wrapped more than they need to be. The `rowBytes` cast in `ReadInto` breaks inside the cast's parentheses. The explicit instantiation of `ReadInto<PF_Pixel16>` spans three lines where two suffice. The `TemporaryFileName` call in the `FrameWriter` constructor is stretched down a deep continuation indent. The tail of the `CliError` message in `CheckFrameMemory` also breaks at a different point than a formatter would choose.

This probably comes from hand edits made without running the formatter afterwards. Each edit kept its author's own wrapping. The result is a mix of overlong lines and premature breaks, not one consistent style.

I want to run the formatter over this file and the ones that drifted with it, and not fix lines by hand. Hand tweaks would simply drift again. Running the tool gives one layout that anyone can reproduce, and it keeps the next functional change free of whitespace churn. I make no semantic edits along the way. Every expression, cast, condition and argument list should keep the same tokens in the same order, and only the breaks and indentation move.

A few spots need a careful check after the tool runs. The `CliError` message in `CheckFrameMemory` is built from many concatenated pieces. Moving `mib(limit)` onto the previous line must leave the text identical, spaces and the `--max-frame-memory` hint included. The `CodecError` message in the decoder relies on adjacent string literals being joined. The reflow splits `" images (" + what +` from the literal that follows, so I check that the literal pair stays adjacent and nothing slips in between. The `CORVALIN_SAMPLE_PAIRS` and `CORVALIN_DECLARE_SAMPLE_CONVERSIONS` macros need every continuation backslash to stay at the end of its line. In the pairs macro the formatter now puts `X(PF_Pixel8, uint8_t)` alone on the first line. That layout is odd but harmless, since the expansion is the same. The trailing comments on the `EXPECT_EQ` lines in the tests get their alignment collapsed. That is acceptable as long as the comments themselves are kept.

The declaration of `ReadInto` in the header and its explicit instantiations here must still agree in parameter types, and reflowing both keeps that true. The `StageTimes::Seconds` body in the header gets the same treatment as `ReadKind`. The `OiioDecoder` in the decoder file has its long `ReadRows` range check and `pixelBytes` line wrapped, and its EXR/TIFF alpha condition rejoined. The test helpers `LoadRow` and `StoreRow` have their calls rewrapped. Other files may have drifted in the same way and still need a look.

Since behaviour does not change, the existing suite should pass untouched. That includes the sample-conversion tests, whose expected values I leave alone. What really pins this down is running the formatter in check mode over these files and getting no differences. A rebuild confirms that the macro continuations and explicit instantiations still compile. It also helps to confirm that an oversized frame still produces the same frame-memory message text.